Three methods of TBDPlay read the session's application description: ReadApplicationDesc, SetSessionName and SetMaxPlayers. Each one repeats the same steps by hand: ask the peer for the size, allocate a sized buffer, fill in dwSize and the application GUID, and read again. The copies have already drifted slightly in form, and any fix to the read has to be made three times. I want the read done in one place that all three methods share. Results, return codes and behaviour on every error path must stay exactly as they are today.

Today each of ReadApplicationDesc, SetSessionName and SetMaxPlayers follows the same sequence. It calls peer->GetApplicationDesc with a null buffer and a zero size. If the result is anything other than DPNERR_BUFFERTOOSMALL, it returns that code. Otherwise it builds a Sized<DPN_APPLICATION_DESC> of the reported size, sets dwSize to sizeof(DPN_APPLICATION_DESC), copies in the application GUID, and calls GetApplicationDesc again. If that second call fails, it returns the failure. The only differences are cosmetic: ReadApplicationDesc tests FAILED after a separate assignment, and the other two fold the assignment into the if. The logic is the same in all three, so it can be shared without any change in meaning.

I'll put a free helper in the file's anonymous namespace, next to Sized. It takes the peer, the application GUID, the desc by reference and an HRESULT by reference, and returns a bool. I considered having it return only the HRESULT and letting callers test it, but that doesn't work cleanly. The first call "succeeds" for our purposes only when it returns DPNERR_BUFFERTOOSMALL, which is itself a failure code. A caller testing FAILED on a single returned code would misread that case. With a bool for "the description arrived" plus the raw hr for why it didn't, each caller keeps its existing "return hr" on the early exits. I also considered returning the Sized object directly. The out-parameter still needs the caller to declare a placeholder, but it keeps the HRESULT and the buffer in a single call.

Each caller now declares Sized<DPN_APPLICATION_DESC> desc(0) up front, and the helper assigns a properly sized one over it. That relies on Sized being assignable. Since it is a template wrapping a std::vector<uint64_t>, it is probably fine with the default member-wise assignment, but I should confirm that nothing in the class deletes or hides assignment. The zero-sized placeholder is never dereferenced. On every path where the helper returns false, the callers return immediately without touching desc.get().

Next, the edge cases for return codes. If the first call returns S_OK or some unexpected error, the helper returns false with that hr, and the caller returns it exactly as before. If the second call fails, the hr is that failure, again as before. On success the caller carries on with a fully populated desc, just as it did. ReadApplicationDesc returns HRESULT and the other two return int, and the implicit conversion from hr happens at the same places as now. The helper always assigns hr before returning, so leaving it uninitialised in the callers is fine. The null-peer guards stay in the callers, so the helper never sees a null peer.

Nothing outside this file should need to change, because the helper is file-local and no public signature moves. The code after the read stays as it is in all three methods. That covers the session-name conversion and SetSessionNameText in ReadApplicationDesc, the pwszSessionName swap and SetApplicationDesc in SetSessionName, and the dwMaxPlayers clamp against dwCurrentPlayers followed by ListingStateChanged in SetMaxPlayers.

A test with a fake IDirectPlay8Peer should pin down three behaviours. First, when the size probe returns something other than DPNERR_BUFFERTOOSMALL, each method returns that exact code and never calls the second read or SetApplicationDesc. Second, when the second read fails, that code comes back unchanged. Third, when both reads succeed, the buffer handed to the second read has dwSize and guidApplication set correctly, and the follow-on work proceeds: the session name is stored, or SetApplicationDesc receives the new name, or it receives the clamped player count.